The strict UTF-16 to UTF-8 conversion in the XML reader is private to that file, but other code that handles text from outside now needs the same conversion. It should be usable from elsewhere through the reader's header, taking the text without its byte order mark and the byte order, and giving nothing back when the bytes are not valid UTF-16 or hold a character that is not Unicode. XML read through the reader must behave exactly as it does now. This keeps a single definition of what counts as valid UTF-16 across the code.

Today `readXml` checks for a UTF-16 byte order mark (0xff 0xfe or 0xfe 0xff). When it finds one, it passes the rest of the bytes to `utf16ToUtf8`, a file-local helper that sits among the name-character tests such as `isNameStart` and takes a `const Byte*`. The helper rejects an odd byte count. It joins a high surrogate (0xd800–0xdbff) with a following low surrogate (0xdc00–0xdfff) and rejects a high surrogate that is not followed by one. Every resulting code point goes through `isUnicodeCharacter`, which probably rejects lone low surrogates and NUL; the header comment I want to write says so, and that needs checking. Valid code points are appended with `appendUtf8`. The logic is sound, but nothing outside this file can call it.

I prefer to expose this one function rather than write a second decoder wherever UTF-16 turns up. Two decoders would sooner or later disagree about surrogates or NUL, and then the XML reader would accept text that other code rejects, or the other way round. I am giving it a name that reads from the result, `utf8FromUtf16`. It will take `const void*` and a size, like `readXml`, so callers holding a `MemoryBlock` or raw buffer need no cast, and it will cast to `Byte` inside. I am moving the definition out of the helper block to sit next to `readXml`, probably outside any anonymous namespace that block lives in, so that it has external linkage and matches the declaration. The header declares it beside `readXml`, with a comment saying the byte order mark is excluded and giving the failure cases. The header also needs `<string>`, since it now names `std::string`. `readXml` just calls the new name with the same arguments, so its behaviour does not change.

For edge cases, a size of zero gives an engaged but empty string, not `nullopt`. A high surrogate in the last unit fails the `size - i < 4` check. A pair spans four bytes, and the loop steps past the low unit. Any caller has to strip the mark itself, because the function treats a leading 0xfeff as an ordinary character.

Tests should cover both byte orders on the same text, including an ASCII character, a BMP character and a supplementary-plane pair. They should also cover the rejections: odd length, a high surrogate at the end, a high surrogate followed by a non-low unit, a lone low surrogate, and U+0000. One more test should check that a UTF-16 XML document with a byte order mark still parses through `readXml` as before.